Degree-based cosine and sine are slow on hot paths. Explosions move thousands of particles by whole-degree directions every frame, and each step calls the library's trigonometry. These lookups should get faster. The results must keep the exact bits the library calls give today, including the sign of -0's sine, NaN for infinities, and non-whole or out-of-range angles.

Today rt_cos_deg and rt_sin_deg always call std::cos or std::sin on degrees times kRtDegToRad. Most of the game's angles are whole degrees from 0 to 359, such as random directions and turning steps. So I plan a table of the 360 cosines and sines, filled at load by those same calls, and the two functions read from it when the argument is exactly a whole degree in [0, 360). I won't let the compiler fill the table at compile time, because a compile-time value can differ from the runtime call in the last bit for some degrees, and bit-identical results are the point. Anything else goes to the call as before. That covers -0, whose sine must keep its sign (signbit), and 360, negatives, huge values, infinities and NaN, all of which fail the range test, and fractions, which fail the whole-number check.

In this test file, the test should compare bits with memcmp rather than with floating-point equality, so that -0 against +0 and NaN are caught. It should cover every whole degree from 0 to 359, plus -0.0, 359.5, 360.0, -1.0, 0.25, ±1e300, INFINITY and NAN, and check each against the direct call. I add includes for cstring and vector.